Float comparisons from SPIR-V shaders are not translated to GLSL correctly when an operand is NaN. Vector unordered comparisons become plain GLSL calls such as equal or lessThan, which are false for NaN where SPIR-V says true. The ordered not-equal becomes != or notEqual, which GLSL makes true for NaN where SPIR-V says false. Most scalar unordered comparisons are rejected with an "unknown opcode" error, so the shader does not translate at all. Every ordered and unordered float comparison, scalar and vector, should translate and give SPIR-V's answer for NaN.

Today get_binary_name in ShaderSpirvGLSL handles vector comparisons in one switch. It maps the ordered and unordered forms of each float comparison to the same GLSL call: 181 and 182 join 180 and 183 on equal and notEqual, and 185, 187, 189 and 191 join their ordered partners on lessThan, greaterThan, lessThanEqual and greaterThanEqual. After that, a guard sends scalar opcodes 183, 185, 187, 189 and 191 to log_error and returns an empty string. Scalar 181 and 182 get past that guard and probably reach the ordinary == and != mappings further down. So vector translations are wrong for NaN, scalar 182 and probably scalar 181 are too, and the other scalar unordered comparisons fail outright.

The cause is GLSL's rule. ==, <, >, <=, >= and their vector calls are false when an operand is NaN, and != or notEqual is true. That matches SPIR-V for ordered ==, <, >, <=, >= and for unordered !=. It does not match the other six: unordered ==, <, >, <=, >= must be true for NaN, and ordered != must be false. Each of those six can be written as the negation of something GLSL already gets right. Unordered < is !(a >= b), and the same pattern holds for >, <= and >=. Unordered == is !(a < b || a > b). Ordered != is a < b || a > b.

One option is to emit those expressions inline with %l and %r. But the == and != forms need each operand twice, and repeating an operand expression in the output is wasteful when it is large. I would rather emit a small helper per operand type through add_helper and call it with each operand once. The remainder opcodes already work this way. I take the type from the first operand's type with get_type and return an empty string if that fails. The result is bool or bvecN, with N taken from the result vector. GLSL allows overloading, so one helper name such as _funordlt can have a float and a vec3 version side by side. I still need to check that add_helper drops an identical helper text that it has already emitted, because each call site will ask for it again.

For vectors the negation must be not(...) of the opposite call. For the ordered not-equal, GLSL has no || on bvec, so I OR the two results through uvecN and convert back to bvecN, the same trick the switch already uses for logical or. The opcodes that GLSL already gets right keep their direct mapping: 180, 183, 184, 186, 188 and 190 stay in the vector switch. The old guard goes away, so scalar 183 falls through to the plain scalar mapping, which is probably !=. I need to check that such a mapping exists there. The index into the helper tables is (op - 185) / 2, which gives 0 to 3 for 185, 187, 189 and 191. The negated operators and calls have to line up with that order: >=, <=, >, <.

The header comment at the top of the file lists what the file covers. It should also mention float comparisons that keep SPIR-V's answer for NaN. If double operands come through, get_type should give double or dvecN, and the helper bodies work for those unchanged.

A test should run all twelve float comparisons, scalar and vector, with NaN in either operand and with ordinary ordered values. Each result should match SPIR-V: unordered forms true for NaN, ordered forms false, including ordered not-equal. It should also check that scalar 183, 185, 187, 189 and 191 no longer fail. It should check that only one copy of a helper is emitted for each type even when the comparison appears several times, and that the helper returns bvec of the right width for vectors.